When a server drops the connection every time it is handed one particular sent copy, that copy is retried on every turn. Each retry kills the connection, so the account's whole sync keeps failing. After a few such losses within one run, that copy should wait for the next run, the way a refused copy does, so the rest of the account keeps working.

Today, filing sent copies treats any loss of the connection the same way. This covers both an unusable client after a MailError and any other exception. In each case SentCopies::unreachable() is called and the error is rethrown, so the copy stays due. If the server closes the connection specifically while the APPEND of one message is under way, that message comes round again on every turn and drops the connection each time. Only an explicit refusal currently retires a copy for the run. I want SentCopies to count, per copy id, losses that happen during the append itself. Once a copy reaches appendLossLimit (3), it is treated through refused() with an explanatory text, which reuses the existing "wait for the next run" and notice path rather than inventing a new state.

The header needs the new method, the limit and a map of counts. The provider needs a flag set just before client.append, so that losses during login, fetch or earlier steps don't count against the copy. unreachable() is still called on every loss. One thing still needs a look: whether the counts should be cleared when a run ends, since the intent is "per run". A test should show that two append losses keep the copy due, that the third makes it refused with a notice, and that a loss before the append never counts.